On a graph whose axis is set to autoscale, the tick labels come out in the manual axis's divisions. The steps are not round, and on a narrow or short graph the labels crowd together and overlap. An autoscaled axis should be labelled the way a zoomed view already is, in round steps such as 1, 2, 2.5 or 5 times a power of ten. It should also never have more labels than its length can fit, so they stay readable however the panel is sized. Axes with manual scaling should keep exactly the divisions the operator set.

Today the code that calls applyAxis sets round steps on the x and y tickers only when the inspection view is zoomed, by calling setRoundSteps(i.zoomed). An autoscaled axis that is not zoomed is therefore still divided by its configured divisions count. For an arbitrary data span that gives awkward step values. The number of labels also never depends on the pixel length of the axis, so a small plot area squeezes the same count of labels together.

First I'll widen the round-steps condition to i.zoomed or scalingMode == VAL_AUTOSCALE on each axis separately. A manual axis keeps what the operator chose, and a zoomed view keeps the behaviour it has now. Second, the number of divisions on an autoscaled axis has to follow the size of the plot area. That size is only known at repaint time, so the adjustment belongs in the repaint path. It should run after autoscale() and before replot. Doing it inside applyAxis would be the wrong place, because the area may change without the model changing. I'll read plot()->axisRect()->rect() and divide the width and height by a minimum room per label, about 70 pixels across and 32 up. The result goes to setDivisions. I'm reading the rect before the replot that follows, so it probably reflects the previous layout, which is close enough for a label budget.

For edge cases, the count is clamped to at least 2 so a tiny graph still shows its ends. The upper bound is the axis's configured divisions, itself floored at 2, so a wide graph never gets more labels than the operator allowed and a zero or negative setting can't invert the clamp. The function returns early when there is no model or no graph. It only touches axes in VAL_AUTOSCALE mode, so manual axes are left alone. I'll need std::clamp and std::max, so <algorithm> has to be included.

Tests should check that an autoscaled, unzoomed axis is labelled in round steps of 1, 2, 2.5 or 5 times a power of ten. They should check that shrinking the graph reduces the label count without labels overlapping, and that a manual axis still shows its set divisions. The existing zoomed-labelling test should keep passing.